The argument conversions for the correction entry point are inconsistent. The str-list converter attaches the parameter name to its own errors, but the integer converters leave that to the caller. The max_flex converter is also named after "tolerance" instead of the parameter it reads. Every converter should behave the same way and be named for its argument. The user-facing error messages must stay exactly as they are.

Right now `correct_seq_mt_body` calls `extract_str_list(ref_arg, "ref_seqs")`, and that function wraps its failure in `argument_extraction_error` itself. Meanwhile `extract_tolerance` and `extract_thread_count` return bare errors, and the body wraps them. So the same job is done in two places, depending on the type of argument. I want one rule: a converter only converts, and the caller, which knows the parameter name, calls `argument_extraction_error`. That means `extract_str_list` loses its parameter argument and the `extract_sequence` indirection. The body then wraps ref_seqs and query_seqs the same way it already wraps max_flex and threads. I'll rename `extract_tolerance` to `extract_max_flex` so the names match the parameters. I'll also update the header comment on `argument_extraction_error` to say that callers supply the name.

The messages must stay byte-for-byte identical. That covers the str rejection, the overflow text and the unwrap panic. So I'm moving them into a shared messages header instead of keeping local literals. A test should check that a bad ref_seqs or query_seqs still gives a TypeError naming that parameter. It should also check that a plain str is still rejected, and that overflow on max_flex and threads still raises OverflowError with unchanged text. Conversion order has to stay the same: the first bad argument ends the call.